Two GUI tests, one for the device number edit and one for the port address edit, each carry their own copy of the code that changes a line edit's text the way a user would. The copies have already drifted apart. The test code needs one shared, clearly named way to paste, type, clear or arrow-key into an edit, so that both tests stay consistent.

Today deviceNumberEditKeepsAWholeNumberWithinRange and addressEditKeepsAWholeNumberFrom1To247 each focus the edit, select all, and then branch on a "how" string. The branches are not the same. Clearing is hidden as a "type" row whose entry is "\b", detected by comparing the entry rather than the mode. The address test handles "key" but only ever presses Key_Up. The device test has no "key" mode at all, and its arrow test calls keyClick itself.

I will move this logic into a static ConfigWindow helper that sits next to the other UI-driving helpers. It keeps the select-all-first behaviour and gives clearing its own "clear" mode, so the data rows read plainly. "key" maps "Up" to Key_Up and anything else to Key_Down, which means the arrow test can reuse it too. An unknown mode calls qFatal, so a typo in a data row fails loudly instead of quietly typing text. The header needs QLineEdit included. Both data tables change their "cleared" rows to "clear" with an empty entry, and they must still expect the same shown values.